Which L*a*b* rule applies (joint for the 440–840 nm model, per-ratio otherwise) is decided by comparing a raw start wavelength to 440. It should be asked of the edition itself, so that whether a device follows the 440 model is decided in one place.

Today `LabRuleFor` takes an int and returns `LabRule::Joint` only when it equals 440. `CalcColorValues` passes `p.ed.startWave`, so the edition already carries this knowledge, yet the rule restates the model test as a magic number. The edition has a `model440()` predicate, so I'll change `LabRuleFor` to take a `const Edition&` and defer to that. The other choice, keeping the int and checking it against a shared constant, would still scatter the model check across the code. The wavelength conversion is also moving to take the edition rather than a start wave, so the two stay consistent.

The header declaration and the one call site change with it. In this test I'll build the editions with `editionFor(Language::English, 380)` and `editionFor(Language::English, 440)` and assert PerRatio and Joint. That checks that the 380 edition's `model440()` is false and the 440 edition's is true.